Several daemon process tests rely on fixed sleeps, or on checking the signal mask the moment the pid file appears. Since the main thread now blocks signals while it starts the channels, these tests are flaky. Sending SIGTERM during that window may not give the expected exit status. The zero-mask check can fail simply because the daemon is not finished starting. The sleeps neither prove what they claim nor hold up on slow or emulated machines. The tests should wait for the state they actually depend on, within the usual patience, rather than guessing a delay.

Today DaemonStopsOnSignalsWithTheirStatus sends SIGHUP, sleeps 150 ms and checks that the daemon still runs. The sleep does not show that SIGHUP was handled. If the signal were still queued when the later stop signal arrives, the exit status would not be the stop signal's own. DaemonOutlivesTheEndOfItsStartersPipe sleeps 200 ms after reading the pid file and then asserts that the daemon is alive. DaemonMainThreadTakesTheSignals reads the main thread's SigBlk right after WaitDetached and expects exactly "0000000000000000". StartTwoTogether kills the winner as soon as it is detached. Its comment assumes the pid file is written before the signals are taken, which no longer covers the channel start-up.

The cause is the same in each case. While the main thread starts the channels it blocks the signals. A signal sent in that window stays pending, or under an emulator or sanitizer it may be delivered to one of their own threads. So the tests must wait until the start is behind the daemon, and the fixed delays have to go.

I want helpers that poll /proc until a deadline of Clock::now() plus kPatience, with a 5 ms step, matching how the other waiters in this fixture work. MainThreadBlocksNone parses the SigBlk field from Status with strtoull base 16 and returns once it is zero. This replaces the exact string comparison, which raced with start-up; I stream the last SigBlk on failure so a miss can be diagnosed. NotPending checks bit s−1 of the process-wide ShdPnd mask and of every task's SigPnd under /proc/pid/task. SIGHUP is ignored, so the kernel discards it on sending and it should never show as pending; if it does, the test fails rather than passing on a lucky sleep. WaitOutputReleased reads the symlink of fd 1 with an error_code until it is "/dev/null". In the pipe test I combine it with OtherThreadsBlockTheSignals, because together they show the daemon is past the failed write and has started its channel. I need <cstdlib> for strtoull.

I could have just lengthened the sleeps, but that keeps the guess and slows every run. Polling the actual state is both faster and gives an answer that means something.

Emulation is an edge case. Under it the emulator's own threads report host masks, so in StartTwoTogether I only check OtherThreadsBlockTheSignals and MainThreadBlocksNone when quarix::test::UnderEmulator() is false. Those checks are ASSERTs there, since killing too early would invalidate the exit status check that follows. I also rewrite that comment so it describes the real hazard: the main thread blocks signals while starting channels, and a signal arriving then may be handed elsewhere. In NotPending, the directory iteration over tasks assumes the process still exists. That holds only while the daemon stays alive, and the StillRunning assertion right after would catch a death anyway.

What the tests should pin down is the following. SIGHUP leaves no pending bit anywhere and the daemon survives it. The main thread eventually blocks nothing while the other threads block the signals. In the pipe case, standard output ends up on /dev/null and the daemon stays alive. A SIGTERM sent only after these conditions gives exit status 1, and in StartTwoTogether it also removes the pid file.